When native child controls overlap, for example a label placed over or next to a button or text box, they paint over each other unpredictably, and a label can hide the control it sits on. Overlapping controls should clip each other cleanly, and labels should always stay beneath other controls, the way drawn elements already layer.

When a node creates its native window today, the style is WS_CHILD plus WS_VISIBLE or WS_DISABLED depending on the control's state. Without WS_CLIPSIBLINGS, a child that repaints draws straight over any overlapping sibling. The z-order is simply creation order, so a label created before a button ends up on top of it. Drawn controls, which are redrawn through RedrawUnder(rect_), already put labels underneath. The native path should match that.

I'll add WS_CLIPSIBLINGS to the base style so siblings clip each other. Right after CreateWindowExA succeeds and GWLP_USERDATA is set, I'll call SetWindowPos with HWND_BOTTOM for ControlKind::Label and HWND_TOP for everything else. I'll pass SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE so only the z-order changes and focus stays put. This placement also covers windows that are created again later, since each one is reordered when it is made. I'm not using a separate z-index system because the layering rule is just "labels below." A test should put a label over a button and check that the button stays on top and receives clicks, and that creation order does not matter.